Measurement actions (load, fit, clear) still run while the windows are disabled, for example while connecting or during a preset or file operation. Undo already waits at those times. These actions should wait the same way. Also, a measurement file named on the command line should set the remembered folder, just as a file picked in the file dialog does.

Today `MeasurementActions::usable()` only checks that the editor's pages are enabled and that no marker is being dragged. Undo in `Application::wireHistory` uses a stricter lambda: it also requires the signal-flow and graph panels to be enabled. So a measurement fit could send frames in the middle of a connect or preset exchange. I'll lift that lambda into a private `Application::editsAllowed()` and let `MeasurementActions` take an injected predicate, set in `wireMeasurements`. I'm injecting it rather than reaching into the window from `MeasurementActions`, because that class knows the editor and the actions. If no predicate is set, `usable()` keeps its present check.

For the folder, `readCurve` remembers it only when the read is not `quiet`. That covers files named on the command line, while quiet reloads at start-up leave the remembered folder alone.

Tests should show that the measurement menu does nothing while a panel is disabled. A remembered-settings test could also check that the folder set by a command-line load is what the file dialog offers next time.